At the end of a run, the JSON and HTML reports are written to whatever file names they were given, even when that file is one the run read as a data set. The report then silently destroys the data. When a report's target is a data set the run read, it should not be written. The run should log an error naming the file and its role, and the run should count as failed.

Today output_finish writes the JSON report and then the HTML report unconditionally through write_report whenever their file names are set. It folds each result into ok. Nothing checks whether the target was read earlier as input data. The data layer now notes every data set it opens in the run-file registry as kDataSetInput. It does this even when it refuses the read because the file is an output of the run, precisely so a report is not written over it later. I only need to query that registry here with run_files_role_of, restricted to the kDataSetInput bit. I keep the check at write time rather than when the report is configured, because data sets are opened during the run and are only known by the end.

I put the check in a small helper in an anonymous namespace. It logs a Severity::Error saying the report is not written, naming the file and its role, and returns false. A refused report must still turn ok false, so each report has an else branch for a non-empty name that was refused. The two reports are independent: refusing JSON still lets HTML be written if its target is free. Tests should cover a JSON report aimed at a read CSV data set, where the file is left unchanged, an error is logged and the exit is failed. They should also cover HTML to a free file still being written, and a normal run being unaffected.